Paths with non-ASCII characters break the compile tool's messages and bank cleanup. A project folder such as one with accented letters may be misread from the command line. On Windows, converting its name to text for an error or for the printed bank file names can throw or garble output. Messages and comparisons should carry such paths as proper UTF-8 on every platform.

Today this file turns paths into text with path::string() in two places. One is the "Cannot create" error when the bin folder cannot be made. The other is Remove_Leftover_Temporaries, which compares each entry's filename against the bank 1 and bank 2 file names to find temporaries left by a killed compile. On Windows, string() converts from the wide native form through the active code page, so a name that code page cannot represent can throw or come out mangled. That would turn a plain user error into a crash. In the leftover scan, an odd filename in bin could abort the directory walk with an exception. I want one helper in a shared foundation header that always yields UTF-8, plus its inverse for command-line arguments. I will use it here and in the read/write error paths and the compile command's output, rather than sprinkling u8string casts at each site.

Both sides of the Is_Temporary_Of comparison must go through the same conversion so they still match. Elsewhere, the POSIX mkstemp templates should stay in native() bytes, because they are handed back to the OS, not shown. A test should create a project path with non-ASCII characters, force a bin creation failure, and check that the message holds the exact UTF-8 name. It should also check that leftover temporaries beside such names are still removed.